This test file no longer matches the project's formatting rules. Its setup headers are not in alphabetical order, and in the locale-seeding test two statements run past the line length the formatter allows. The formatter therefore reports the file as dirty and would rewrite it. I want the file to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

Right now the include block puts PreferenceDefaults.h before LocaleUnits.h and SettingsStore.h after SetupShow.h, which breaks the alphabetical order the rest of the block keeps. In the data-driven locale test, the `seed` call with the two entries `PROGRAM/PS` and `PROGRAM/CS` sits on one long line. So does the `QCOMPARE` on `storeContent(path).value(...)` with its `kw` ternary. I'll apply the project's formatter output rather than hand-picking breaks. That way the result is exactly what a later formatter run expects, and it won't be rewritten again. The seed list breaks after the first pair, and the comparison breaks before its expected value, lined up under the opening parenthesis. Several neighbouring sources are being brought into line the same way, so this file shouldn't be the one left out.

The only real risk is the include reorder. If a header relied on another being included first, moving SettingsStore.h up could expose that. Now that LocaleUnits.h forward-declares `SettingsStore` for `SeedUnitsFromLocale`, the reorder is probably harmless. Whether each setup header compiles on its own still needs a look. No test needs adding, since nothing about what the tests check changes. The existing cases, including the stored and fresh variants of the locale test, must still build and pass exactly as before.